A dBASE table copied in from elsewhere (a USB drive, another computer) can be cut short. It still opens, and the records it is missing are simply not there. Today only the USB takeback checks for this, with its own ad hoc header parsing. The runtime should offer one check, usable by any program, that refuses such a table. The refusal should name the file, how many records the header announces and how many are whole. A file that is not a table should be left for the open to report.

The USB takeback has its own `whole_table`. It opens the file with an ifstream, reads 12 header bytes, gets the size from `std::filesystem::file_size`, and compares it against header + count × record. Only that caller benefits, and it duplicates header parsing the dbf layer already has in `dbf_header_length` and `dbf_announced_count`. It also runs after `USE` and reports unreadable files itself, even though the open would already say why. I'll put `dbf_cut_short` in the dbf layer and expose it through the runtime wrapper `TABLE_CUT_SHORT`. The takeback then calls that before `USE`, and the copy outcome gets a cut-table message box. The check reads the prefix with `read_some`. Anything that throws `Error` (no table, too short) returns false. I `fstat` after reading the count on purpose: a table appended in the runtime's order (records, then count) only grows meanwhile, so it is never mistaken for a cut one. The end mark is not required. The number of whole records is (size − header) / record_len, floored at 0 when size is at or below the header length. The shared open itself stays as it is and keeps reading what the file holds.

Tests should cover these cases, and none of them may be flagged cut:
- a whole table with the end mark
- a whole table without the end mark
- one extra record
- garbage text
- an empty file
- a missing file

These must be flagged cut, with the error naming "najavljenih slogova: 3, celih: N" and T.DBF:
- one byte short
- the last record cut in half
- header only

For each readable case, `USE` should still give LASTREC equal to the records held.